The demo database fills sensor_readings without giving each row its own id, so readings cannot be picked out or referred to one by one. Each generated reading should carry a distinct id that counts up from 1 in row order, stored alongside the sensor data.

Right now makeSensorReadings builds each row as a QVariantList that starts with the sensor id, 1 + i % 24, then the timestamp, reading text, and the other values. The insert in fillMainDatabase names ten columns starting with sensor_id, so reading_id never gets a value from us. I want each row to open with qint64(i) + 1. That gives ids from 1 up to count in the order rows are generated, and it keeps the values stable from run to run because they don't depend on the random source. I use qint64 to match the other 64-bit counters in the row.

The insert statement then has to list reading_id first and take eleven placeholders, and the header comment should say the rows are numbered from 1. The table definition probably also needs a reading_id column, and whether it becomes a key still needs checking. A test should check that the first row's id is 1, the last is count, the ids are unique, and every row has eleven values to match the placeholders.